Several table-driven tests in the GVSP receiver test fixture begin each case by tearing the receiver down and setting it back up by hand. That is the same six steps every time: release, init, max packet size, buffer nodes, Mono8 image format, resend off. The only thing that differs is the number of buffer nodes. The copies can drift apart, and any new test has to paste them again. I want one shared way in the fixture to reset the receiver between cases, with the node count as a parameter. A failure during setup must still stop the case.

Right now three parameterized tests each open their loop body with the same reset sequence. They call rx.Release() and assert rx.InitResource() returns LM_OK. They set the max packet data size to kPayload + kStandardHeaderLength. They assert SetBufferNode succeeds with a size of 64 * 48 + 2048. Then they select kPayloadImage with kMono8 and call Resend(false). The block-far-from-the-stream test passes 8 as the node count. The two forged-block and forged-packet tests pass 2. Apart from that number the copies are identical, which is a clear sign the sequence belongs on the fixture next to Resend and Send.

I'll add a fixture member, Restart(uint32_t images), that runs the sequence with the given count. The catch is that it keeps the ASSERT_EQ checks. In gtest a fatal assertion inside a helper only returns from that helper, so the caller would carry on with a half-built receiver. Because of that, the helper has to return void for ASSERT to compile. Each call site then has to be wrapped in ASSERT_NO_FATAL_FAILURE so a failed init or node allocation still aborts the case.

I considered two alternatives. Using EXPECT in the helper would let broken setup run into confusing later failures. Returning a bool would push checking onto every caller for no gain. I also won't fold the fixture's normal SetUp into this helper. That path may be configured differently, and I'd need to confirm it matches before sharing code. For now this stays limited to the per-case reset.

There is one naming question. The parameter counts images, but the comment should say the receiver ends up with images + 1 nodes. I'm inferring that from how the tests use the count, and I should check it against what SetBufferNode really allocates before I commit the comment. No behaviour changes: every case still gets the same format, packet size, buffer size and resend-off state, so the existing assertions in the three tests should pass unchanged. That is the check here, since the change adds no new test. The SCOPED_TRACE stays ahead of the call, so a setup failure is still reported under the right case name. Other tests that rebuild the receiver the same way could move to the helper later.